The profiles for the KVT52/KVT54/PX52/PX54 family are called "fourModel", and the KVT31/33 instructions live under a "keypad" name. The other families are named after their models (kvt7, kvt31_33), and the window is already Kvt52Window under Family::Kvt52. So readers have to map "four model" and "keypad" back to real products in their heads. Rename these so every link profile, editor profile, front-end profile and instructions module is named after the model family it serves. Behaviour must not change.

Right now LinkProfile::fourModel(), EditorProfile::fourModel() and the window's fourModelProfile() all serve Family::Kvt52. The window's box title reads "KVT52 / KVT54 / PX52 / PX54" and its window name is "frmkvt_px_52". The sibling profiles are kvt7() and kvt31_33(), so "fourModel" is the odd one out. KeypadInstructions and the kvt::keypad namespace likewise hold only the KVT31/33 download and upload text. I want names that match Family values, so that choosing a profile from a family reads directly. For the same reason I take kvt52 as the representative name, as the Family enum and Kvt52Window already do. I won't invent a longer combined name.

This is a pure rename, so the bodies stay as they are. LinkProfile::kvt52() still sets waitForTickPerCharacter to false, and EditorProfile::kvt52() still uses the same window name. I rename the declarations and definitions. I move KeypadInstructions.h/.cpp to Kvt31_33Instructions and rename its namespace to kvt::kvt31_33. Then I update every caller: portSetupFor, the batch runner's editorProfile and its instructions text, Kvt52Window's constructor and profile helper, Kvt31_33Window, the fuzzer, and the tests. The build system's source list probably needs the new file name too, and that still needs a look. Data-row labels like "four-model" in a test are just strings, so they can stay.

In this test file, the KVT7 upload rig, the block download and upload rows that pick by fourModel or request, and the upload flood test now build their LinkRig from LinkProfile::kvt52(). The local fourModel data column can keep its name; only the profile call changes. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.